Uploads are slower than they should be. Every batch of bytes that arrives on the data connection is first gathered into an intermediate buffer and handed over as a fresh copy before it is written to the file. The data socket is also held to the small cap meant for data nobody has claimed. Uploads should reach the file with fewer copies and larger reads. Unclaimed data should still be handled as it is today.

Right now TakeData appends socket->ReadAll() to DataReadBuffer on every arrival that finds DataReadBuffer below kMaxDataBuffered. The upload then calls GetData, which returns that as a QByteArray, and WriteUpload writes it out. So each chunk is allocated and copied at least twice. The data socket's receive limit also stays at kMaxDataBuffered for the whole upload. Raising that limit alone would not remove the copies. So I want Connection to let a caller switch the data connection into a mode where arriving bytes stay in the socket. In that mode the upload pulls them into its own reused buffer through a read-into call, and the socket gets a larger limit.

The bytes that a client sends before the 150 reply are already in DataReadBuffer. So the read call must drain that buffer first and only then read from the socket. While the mode is on, the check in DataAvailableHandler against kMaxDataBuffered must not hold arrivals back, and TakeData must still raise Event_DataReceived. A new data socket must start with the mode off. Turning the mode on or off has to update the limit of the current socket. Tests should cover these points. Early bytes must land first in the file, and the file contents must match what was sent. After the upload ends, unsolicited data must again be buffered only up to the old cap.